The PNG chunk code and the files around it (object, decoder, tests) are formatted inconsistently. Many lines run well past a reasonable width, some tiny functions sit on one line while others do not, case labels share a line with their statements, and if/else pairs are squeezed onto single lines. That makes the code hard to read in side-by-side views and produces noisy diffs whenever someone reformats locally. I want these sources brought into one consistent style with lines of about 100 columns, with no change at all in behaviour or in the error texts users see.

Right now the chunk source is written in a loose, wide style. Several of the error message constants are single string literals far longer than 100 characters. The `NewInstance` overrides for IHDR, PLTE, tRNS, gAMA, IDAT, IEND, tIME, tEXt and zTXt each fit their body on the signature line. Switch cases in `PrepareImageData` and `TChunktRNS::LoadFromStream` put the statement and `break` on the label's line. Conditionals such as the zero/other count in tRNS and the bit-depth handling in `TransparentColor` write `if … else …` as one-liners. The decoder and object sources follow the same habits, and the decoder's `IdatInput` has its `public:` and `private:` labels flush left.

The cause is that nobody applied one formatter configuration consistently. I would rather run the project's clang-format style over these files than fix them by hand. A tool pass can be repeated, and it settles the small choices the same way in every file. I could raise the column limit to fit the existing long lines, but that would keep the side-by-side problem and still leave the case-label and one-line-body inconsistencies. So the target is a 100-column limit and no short functions on one line. Case statements go on their own lines after the label, and if/else chains are split. A plain `if (cond) stmt;` without an else stays on one line, as the early returns and `RaisePNGError` guards already do. Access specifiers get a one-space indent.

The part that needs care is the message text. Wrapping a long literal must break it into adjacent literals that concatenate to exactly the same bytes. The trailing spaces have to stay where they were, for example the one after "invalid pieces of " and the one after "the maximum ". The embedded "\r\n(IHDR " sequence also has to survive intact. `ZlibErrorMessage` still indexes `texts[code + 6]` for codes from -6 to 2. Putting that array one entry per line is only layout, but I will confirm the entries keep their order. The tIME `data_` initializer has the same concern: Year's high byte, low byte, then Month, Day, Hour, Minute, Second must stay in that order.

The if-with-initializer in `TChunkIHDR::SaveToStream` wraps its condition onto a continuation line. That is fine as long as `trns && trns->DataSize() >= 2` remains the condition. In `TransparentColor` the lambda `channel` gets a multi-line body with the same expression. The ternary inside `SetPalette` is split across lines, but both branches are unchanged.

The same pass has to cover the other files touched by this style. That means `RegisterPNGObject`, the short `TPNGObject` members and the `Draw` switch and blend lambdas in the object source. In the decoder it means the `IdatInput` access labels, the long unfilter expressions and the `bpp` dispatch switch. In the tests it means the long `EXPECT_EQ` and `Bytes` constructions and the case table entries. Anything else in the project that the formatter would rewrite probably belongs in the same sweep, and I still need to look for it.

No test should need new assertions, because nothing observable changes. The existing suite, including the cases that check each broken file raises its own error type, should pass untouched. If a test compares error message strings, it pins down that the split literals reassemble correctly. A formatting check in the build would keep the style from drifting again.